When a picture has transparent areas, its screen slot's image box may not show them the way the screen ends up. Since pictures dropped on the set tree can now be imported, this matters more. The box should show those areas as black, matching how the screen is probably written and what Windows 95 displays.

ImageBox keeps the whole picture it is given, for saving and for its handle. On its first paint it scales the picture once to fill the box, so painting costs the same whatever the picture's size. It is unclear what currently shows through transparent pixels; most likely the frame's own background. I expect the written screen file to flatten transparency onto black, but I still need to check the writing code. I will make the box match whatever it does.

I will composite onto black when I build the scaled copy, not in every paint. That keeps the one-time cost and leaves the stored picture untouched for saving. Opaque pictures must look the same as before, and partially transparent pixels should blend against black. The Windows 95 view and the full-size view probably need the same treatment, which still needs a look. A test should grab a box holding a transparent picture and check that the pixels in the transparent area are black. I will also update the class comment.